When the acquisition process gets SIGTERM while it is measuring, it dies at once. That is how the main program ends the last process it started. The records still held for the delayed recording are lost, and the end of the measurement is never marked. SIGTERM should instead end the process cleanly, the same way a quit request does. The remaining records should be written, the measurement marked as ended, and the process should exit with code 0.

Right now the only quit signal is the quitRequest byte in shared settings. The file-local quitRequested() in main and AcquisitionLoop::quitRequested() both read only that byte. SIGPIPE is ignored, but SIGTERM keeps its default action, which kills the process before the loop can flush. I will install a termination handler early in main, before the transport or loop exists. The handler only sets a flag, and both quit checks will OR that flag with the shared byte. idleUntilQuit and the loop then leave through their normal quit path. I am not writing the quit request into shared memory from the handler, because that would change state other processes read. A flag set in the handler is also an async-signal-safe option. That normal path probably already writes the held records and sets measurementEnded; this still needs a look.

The test should launch a master against the LAN simulator and wait until records arrive. It then checks that measurementEnded is still 0, sends SIGTERM, and expects exit code 0 with measurementEnded set to 1. It also checks that the recording has no time gaps and ends at the newest record in the table.